The voice dialog stalls on opening while the speech engine lists every voice, and that can take seconds for an engine with many languages. It then shows hundreds of voices in one flat list. The dialog should open at once, keep the voice chosen earlier, and list the user's language first with the other languages under a heading.

Today the VoiceDialog constructor calls platform.speech().voices() synchronously. It fills m_voiceList and picks settings.voice before anything is shown. QtSpeech loads the engine and walks every locale, so an engine with a hundred languages holds up the dialog. The list is also unordered, so the user's few voices are lost among the rest. Fetching in the background is the way around the wait: the dialog asks for the voices through findVoices() and fills the list when voicesFound arrives. The other route would be to keep calling voices() and merely sort the result, which does nothing for the delay.

Until the voices arrive, the dialog shows the usual-voice entry. It also shows the earlier choice, labelled by what follows the slash in its id, and a disabled "Looking for voices..." heading. The try button stays disabled meanwhile, so it has to become the member m_tryButton. showVoices() and addHeading() are declared in the header. The header now includes VoiceServices.h for SpeechVoice.

There are edge cases. The user may change the selection before the voices arrive, so I keep the current data rather than settings.voice. If the engine is unavailable, the try button stays off. Tests should check the ordering, the headings, that the choice is kept, and the delayed case through FakeSpeech::voicesLater.